The review brief and detail should hide the user's login name in exactly the same way as the metadata sent to the AI. Today the login is stripped only after names are cut to length and joined, so part of it can still show. Login hiding should be reliable and consistent.

Right now make_candidate builds the location with relative_location and then runs without_login over the finished string. Each largest child name goes through bounded_name first and then through without_login. Both steps act on text that has already been cut to its length limit, and the location has also been joined and possibly shortened around "/…/". A login that crosses the cut point can therefore leave a fragment behind that without_login no longer recognises. Doing the replacement after bounding also means the result's length no longer follows the bound. The inspect path has the same problem, so I am moving login hiding down to the level of each name. Each piece goes through sent_name, and masked_pieces takes the login.

Here, relative_location will take the login and apply sent_name to each name below home. Outside home it will call masked_pieces. Child names will use sent_name on the lossy UTF-8 name. The header comment needs to say that names are hidden this way. Every caller of relative_location, without_login and bounded_name still needs a check. Tests should cover three cases: a child name longer than the bound with the login at the cut, a location deep enough to be shortened, and a login shorter than kMinLoginChars. They should also confirm that the brief's names match the ones inspect produces.